Entries in the object list (tables, views, stored procedures) show owner and two localized date forms, but carry no locale-independent date, so nothing can read or order them by date reliably. The entry layout is also built privately in one listing routine, where other code such as tests or benchmarks can't reuse it. Please add an unambiguous ISO date and make the entry layout available project-wide.

Today the local helper item() builds a ListItem from the name, the kind's large and small icons, and three sub-items: the owner, then, only when the date is valid, quarry::platform::GeneralDate and FixedPatternDate. Both date forms are for display and depend on locale or pattern, so they are poor keys for sorting or comparison. I add a fourth sub-item that holds date.toString(Qt::ISODate), filled under the same validity check, so an entry without a date keeps all three date slots empty. The owner stays in the first slot either way.

I move the construction into quarry::objects::ListedObject, declared in a new objects/ListedObject.h and defined here outside the anonymous namespace. It takes the icon indices as plain ints, not a Kind, so callers don't need this file's private Kind type. item() then just forwards to it. Widening subItems from three to four may need a matching column or header change in the object list; I still need to check that. A test should confirm that a valid date fills all three date slots with the ISO string last, and that an invalid date leaves them empty while the owner is kept.